Our test suites each carry their own scratch-directory helper. There is a shapelib sandbox under the VEXLIB tests, a POSIX sandbox for the updater tests, another sandbox in the driver tests, and hand-rolled temp folders in the archive tests. They differ in how they check for external tools, build paths and clean up. Tests in one area even reach into another area's directory for the helper. We want every suite to use one shared sandbox, so that behaviour is consistent and a fix in one place reaches every test. The DBF table tests, which drive shapelib, should move over without losing any coverage.

The DBF table tests build their fixture tables with shapelib's dbfcreate and dbfadd. They run these inside a ShapelibSandbox from the vexlib_test namespace. SetUp skips the whole fixture when ShapelibSandbox::HasShapelib() reports that dbfcreate is missing. The tests open tables through ShapelibSandbox::Windows("t.dbf"), which turns a sandbox-relative name into the Windows path that TfnDBFTable expects. MarkDeleted patches the deletion byte directly, through box.Patch.

Helpers like this sandbox are now being replaced across the tree by one sandbox under tests/support, so this file has to switch along with the others. The shapelib test for SimpleTasks already includes ShapelibSandbox from this directory, and that dependency between test areas is part of what the shared helper should end. The shared type is vextest::Sandbox. It keeps the Run and Patch members this fixture uses, and vextest has a general HaveTool("dbfcreate") check in place of the shapelib-specific HasShapelib. The skip message can stay the same, because the condition it describes is the same.

The main question is the Windows path. I could add a path-conversion helper to the shared sandbox, but I would rather not. The default sandbox probably maps the emulated C: drive onto its root. The vexdbf tool test already passes 'C:\t.dbf' for a file created as t.dbf in the same sandbox. So the table tests can simply name "C:\\t.dbf". That is more direct, and it pins down how the drive mapping behaves. The suites that need a plain working folder rather than a mapped drive pass Sandbox::kFolder instead. This fixture keeps the default constructor, as the vexdbf and SimpleTasks fixtures do.

Other things have to change at the same time. I need to drop the using declaration and include tests/support/Sandbox.h. The callers of Posix() in the vexdbf test become Path(). The archive scratch test gives up its own random directory and clean-up code, and the PosixSandbox users move to kFolder. The tests themselves should keep checking exactly what they check now: field layout, skipping of deleted records, and whether shapelib can read back what we write. If any of them fails after the switch, that points at the drive mapping and not at the DBF code.